The window can check files against SNGPC, but there is no way to record that a month's book was delivered, or to see which books have been delivered. The "Registrar entrega…" and "Livros entregues…" menu items should work from the window, not only from the command line, so an operator can file a month's book, save its receipt, and review past filings.

WindowServices is the bundle of callbacks the window gets from the wiring. It already carries sngpcCheck and the SNGPC files' dialog, but nothing for filing. The new handlers, RegistrarEntrega1Click and LivrosEntregues1Click, need a month name, the current filing of a month per book kind, the filing action, the list of filings, a save-file chooser and report export. Adding each of these as a separate member would clutter the struct. Instead I group them in one FilingServices member, `filing`. FiledBooksDialog can then take the whole bundle. AppWiring::wireFiling fills it over the session, the prepared books and the report module.

Each callback can be left empty. The handlers check for that and call notAvailable() when file, currentOfMonth or list is missing. A test harness can therefore build WindowServices without wiring filing at all. The optional chooseSaveFile follows the same pattern as chooseSngpcFiles: when it is null, the window uses its own dialog. Tests should pin down a few things. First, an unwired filing gives the not-available path rather than a crash. Second, a cancelled dialog files nothing. Third, an injected save chooser receives the proposed PDF name.